When the path walker follows a link, a later `..` in the path currently goes wherever the kernel takes it. A user's link can lead into a folder of theirs that sits inside someone else's folder, and `..` can then climb into places the link itself could not have led to. After any link has been followed, `..` should go up only where the owner rules allow it, as systemd does when chasing paths.

Right now `step` handles `..` by calling `openat(current, "..", O_PATH | O_DIRECTORY | O_CLOEXEC)` and returns whatever it gets. The owner checks in `link_stays_with_its_owner` apply only to links themselves. So a chain like a user's link into their own subfolder, followed by `..`, can end up in a parent the owner rules would never have let the link name directly. I'll put the `..` handling in its own helper that opens the parent as before. Once `walk.links_followed` is nonzero, it will fstat both the current folder and the parent, and refuse the step unless the child is owned by root, by the caller, or by the same user as the parent. Before any link is followed, `..` stays exactly as the kernel resolves it, because the caller chose that part of the path. I'm following systemd's rule rather than inventing a stricter one, so ordinary relative links within one owner still work. If either fstat fails, I return an empty fd so the walk fails instead of going on unchecked. The rule and the meaning of `links_followed` also need documenting in the header.

This changes existing tests. The tests that planted links in a user's folder with targets like "../data/users.ini" or "../etc/secret.ini" would now be refused by the `..` rule instead of the owner rule. They should use absolute targets, so each test still checks the rule it is meant to check. A new test should pin down that a `..` from a user's folder into root's, reached through a user's link, is refused.